When a folder sync fails during a delete-converted run, the error only says "Could not sync the folder of …". It names neither the input file being converted nor the system's reason. Operators need both to act, so the message should carry the input and the cause text.

Today the asc writer's end-of-file handler logs "Could not sync the folder of %s" with only the log path. The converter's made-folder sync logs the same kind of bare messages. Nothing tells which input the run was on, or why the sync failed. The obvious fix is to append the input name and the errno text. But errno is only meaningful if it survives until the log call. The local file system's folder sync closes the descriptor after fsync, and close can overwrite errno, so it has to save errno and restore it after the close. Each caller then captures errno right after the failed call, before LOG can disturb it. The converter takes the input as a pointer and length, so sync_made_folders needs those passed in.

The test file system fails syncs on request but leaves errno untouched, so it should set EIO. The tests then pin the full text, "Could not sync the folder of out/a_CAN.asc of a.mf4: Input/output error" and the same form for a made folder new/sub/. That also checks which input gets named.